Loading an export grid (bills, clients, products) is slower than it needs to be. Every field is added to a row as its own cell, each with its own room check. The pass also counts the records in a separate step before it reads them. Large archives should fill the grid faster, with the same rows and cells as now. A short record still gives empty cells in the columns it lacks.

Today billRow, clientRow and productRow call addCell once per field, and at() trims each field as it goes. Each addCell goes through the cell storage's room check and end bookkeeping separately. I want to add a row's run of fields in one step. A GridRows method will take a pointer and a count and hand them to a new bulk push_back on the cell text. That push_back sums the sizes and makes room once. Because the pieces are then copied as they are, the fields must already be trimmed. So I move the trimming to where RecordLayout::viewsInto gives the fields, and I document that on ExportSpec.

The bulk add has to behave like repeated addCell calls. Since addCell stops at the column count, I clamp count to the columns still free, m_columns minus m_open. I clamp m_open first so the subtraction cannot underflow. Fields past the end of a short record still become empty cells. A test should pin a short product record: empty cells where fields are missing, including the note column, and the note still read from its own field.